In the items tool, `#N` positions are counted differently depending on the command. With `list --all`, deleted records count toward `#N`, but `cat`, `update` and `delete` skip them. After a deletion, the same `#N` can therefore name different items in different commands. `#N` should count only live items everywhere, so one number always means one item.

Today ResolvePosition takes an includeDeleted flag. ItemRange::Locate passes it through, and it is on for `list --all`, so the isWanted counter also counts deleted frames when the walk shows them. cat and ItemFinder::Find pass false. After deleting item #1 of four rows, `list --all --from '#2'` lands on row 2, shifted by one, while `cat '#2'` gives row 3. I could have cat and the others count deleted records too, but `#N` naming a deleted record makes no sense for cat or delete. So I drop the parameter and always skip DeletedCommand frames. Locate keeps includeDeleted only to decide which records the walk visits.

The ResolvePosition call sites in cat and ItemFinder change with the signature, and the PositionHelp text and header comments need to say that deleted records never count. The tests should import four rows, delete `#1`, and check several things. `list --all --from '#2'` and `cat '#2'` both give row 3. `--from '#1' -n 2` shows rows 2 and 3 without the deleted marker. `#-3` reaches row 0, and the walk then passes the deleted record. `export --from '#1'` gives row 2. `#3` fails with exit 64, saying the file holds 3 items.